A single period size of 1024 frames has to serve both file playback and notes auditioned while composing. On a busy machine, file playback should not drop out, and an auditioned note should still sound within 30 ms of its key. Each use needs its own buffering, not one value shared by both.

Right now FluidSynthOptions has one periodSize of 1024 frames (23 ms), and startOutputLocked takes no argument. Whatever the settings hold when the driver is first created decides the buffer for open, play and auditionNote alike. That is a compromise. Playback would be safer from dropouts with a bigger buffer, and auditioning needs a small one for low latency. My plan is to raise periodSize to 2048 (46 ms) and add auditionPeriodSize at 512 (12 ms). startOutputLocked will take the size and set "audio.period-size" right before it tries the drivers. open and play pass periodSize, and auditionNote passes the audition size.

There is an edge case. If a driver already exists, startOutputLocked returns early, so an output that is already running keeps its size until stopIdleOutput tears it down. A note played during playback therefore gets 2048, and playback started soon after an audition probably inherits 512. I am accepting that rather than restarting the driver, which would cause an audible gap, and I'll document it in the options comment. The note() script in record_playback should go through FluidSynthSequencer::auditionNote, not a hand-built synth, so that the measurement covers the real path, including notes sent while the output is still running. Any test should check that the period size given to the first driver start depends on the caller.